Printing the calibration test page still takes the interactive app, so there is no way to get it in a batch run. Users want a command-line switch, `--calibration-pdf OUT.pdf [FILE]`, that writes the test page for FILE's margins and zoom into a PDF without a dialog, the same way `--print-to-pdf` does for the strip.

Right now CommandLineInfo carries an Action, the printer and file details, pdfOut, importCsv and a German error text. IsBatch treats Print, PrintTo and PrintToPdf as batch runs. The PDF path always prints the strip through DoPrint, and nothing in the parsed command line could ask for the test page instead. The test page is really just a different thing to print into the same PDF. So rather than add a new Action and extend IsBatch and every switch over Action, I keep Action::PrintToPdf and add a boolean to the struct, calibrationPage, which defaults to false. The parser sets it for `--calibration-pdf`, and BatchPrinter::PrintToPdf picks PrintTestPage or DoPrint from it.

I also update the header comment with the new usage line. The parser's error messages name whichever switch was given, and the help text lists the switch. A test should check three things. Both spellings give PrintToPdf with the right flag. The flag stays false for `--print-to-pdf`. A missing PDF name or a second file gives an error that names the switch the user actually typed.